The per-unknown residual scale (f_scale) is wrong at internal nodes. It takes the largest magnitude among the currents summed into an unknown. At a solved internal node the model's net current cancels to nearly zero, however much current flows through that node. So the residual test there uses a scale close to zero and becomes far too strict. The scale should instead reflect the current actually flowing through the node.

Today sum_unknown gathers each unknown's node rows through nodes_to_unknown and keeps the largest absolute node value as the scale. For a row that is an internal node with its own unknown, that value is the device's net current there. Net current is near zero once the node is solved, so it says nothing about how much flows through. What flows through an internal node is what the device takes in at its terminals. So I want to record, per device, the largest current magnitude over its terminal rows at evaluation time. Then, for internal rows, the scale uses that value in place of the net value.

In the circuit struct, CircuitBatch needs num_terminals, filled from the entry. The buffers need a per-device "through" vector. OsdiCircuit needs an inner_device map from node row to circuit-wide device, which is -1 for terminal rows. A node that maps to -1 is dropped. A node that collapses onto one of its own terminals is not internal either, so I check membership among the terminal entries of the node map. An internal row that falls outside the unknowns probably goes nowhere anyway. I only compute the device-current scale when scale is requested. A test should pin down an internal node in a series path with a sizeable current, and check that its f_scale is about that current rather than near zero.